Painting a rectangle of one colour into a world through FillWorld is slow. The effect fills every pixel of every frame this way, first a run's border and then its inside, so this fill sits on the hot path of rendering. Rows should be painted faster. The result must stay exactly the same: every span length and starting offset paints exactly its pixels and nothing else, at every pixel depth.

Today FillWorld clips the rect to the world, returns early if the area is empty, and then calls std::fill on each row from area.left to area.right with *color. That writes one Pixel at a time. Pixel can be a few bytes or larger depending on depth, and because the effect paints whole frames through this call, the per-pixel loop adds up. I want to copy 64 bytes at a time instead. My plan is a small helper holding a 64-byte block already filled with the colour, with 64 / sizeof(Pixel) pixels in it. I build it once per call, outside the row loop. Each row then gets as many whole-block memcpy calls as fit, and one last memcpy for the remainder. I prefer this to hand-unrolling or special-casing each depth, because it stays generic over Pixel. I also prefer it to one memcpy per row from a full-width row buffer, because that would need an allocation per call.

Edge cases matter here. A zero-length span must copy nothing, and the remainder copy sizes to zero in that case. Lengths that are exact multiples of the block, and starts that are not aligned to the block, must not write past area.right. Rows are still reached through rowbytes, so padded rows are unaffected. I need <cstring> and <iterator>. The test should sweep every length from 0 up to the world width, at several starting offsets, for each pixel type. It should check that exactly the span is coloured and every other byte stays zero.